Voice and channel parameter refresh runs on every update, and each time it compares every patch byte against the last converted bytes to build a change mask. It does this even though, most of the time, nothing in the patch has changed. That per-byte work sits on a hot path that runs per voice and per channel. The refresh should have a cheap fast path when the bytes are unchanged, and it should give exactly the same refreshed parameters and stored last bytes as it does now.

Right now params_refresh calls bytes_take_changes(bytes, last_bytes, count) unconditionally. It ORs the result with the stale mask and then converts each flagged byte to float. bytes_take_changes builds a full bit mask and rewrites last_bytes, and it runs in every voice_update_params and channel_update_params call. The count is passed at run time, even though the callers always pass the constants kVoiceParamCount or kChannelParamCount. Because the common case is "nothing differs", building the mask is mostly wasted work.

My plan is to add a whole-block equality check that returns a single bool and to call bytes_take_changes only when it says something differs. Making params_refresh a template on kCount lets the check be a template too, so its loop bounds are compile-time constants. With SSE it XORs 16-byte loads and ORs them together, starting with a load at kCount−16 that overlaps the later ones, then runs one compare against zero. Otherwise it falls back to memcmp. I'm keeping bytes_take_changes as it is rather than adding an early exit inside it. Its run-time count is probably used elsewhere, and a separate check keeps both its contract and its 16–64 range intact. The static_assert enforces kCount between 16 and 64, which matches that range and the 64-bit mask.

For edge cases: when nothing differs, refresh reduces to stale, and last_bytes is already equal to bytes, so skipping the update loses nothing. The overlapping tail load means counts that are not multiples of 16 are fully covered without reading past kCount. The test should show that the check reports a difference for a single changed byte at every index, for both counts, and especially at the tail positions. It should also confirm that bytes_take_changes still yields exactly that bit.